The names under which settings are stored are spread across the code. The local model client keeps its server and model keys in its own header, the Notion sharing code types its database key inline, and the Slack channel cache keys are private to one file. User-facing messages also sit in namespaces with no common pattern. So a key can be misspelled in one place and silently read nothing, and other code has to include unrelated headers just to get a key. I want one authoritative place for setting names and a consistent home for messages, without losing anyone's saved settings.

Today the local model client reads two settings: the server's API base and the model name. Both are trimmed. The server falls back to a default when unset, and an empty model name means the first model the server lists. The constructor watches Preferences::changed. When the key is serverKey or modelKey, it bumps m_generation, resets m_availability to Unknown and clears m_checkedAt, so a stale answer is dropped. The constants serverKey, modelKey and defaultServer live in the llm header alongside a strings namespace holding replyFailed. That message is returned from respond in three places: when the model is not available after a check, when the reply is not a success, and when the JSON has no string content.

The trouble is that each module invents its own key handling. The test helper useServer reaches llm::serverKey and llm::modelKey through the model header. The Notion code passes a bare literal for its database key, and the Slack cache keys are file-local constants. Messages are split the same way: the http layer's text is under http::strings, while the llm one is under a plain strings namespace. I could keep the constants in each module's header, as the code now does. But then anything that stores a setting, such as tests, settings screens or migration, depends on module headers, and there is still no single list to check for clashes. So I'm moving the keys into one shared preference-keys header under prefs. Messages go under strings with one nested namespace per area: llm, http, sharing.

The main edge case is persistence. Each centralized key must keep exactly the text it had before, or existing users lose their configured server, model and other settings on upgrade. The same applies to the default server URL. The replyTooLarge check in probe compares message text, so the http module must still produce its error from the same constant that I compare against here. Otherwise an oversized model list would be reported as NoServer instead of Other. The Japanese replyFailed text should also stay as it is.

Along with this file, the old declarations come out of the llm header. The tests switch to prefs::localModelURL and prefs::localModelName. The keychain, Notion and Slack code move to the shared keys and the nested message namespaces. The keychain and Notion code currently each have their own UTF-8 decoding helper, and those become a shared text helper. I still need to check every other include of the llm header for uses of the removed names.

Tests should pin down the following. Setting either model key through Preferences resets availability. A reply that exceeds maxReplyBytes yields Other while an unreachable server yields NoServer. Each respond failure carries the llm replyFailed text. Values written under the old literal key names are still read back.